The Jacobian column walk (`jac_walk`) runs on every structure or value pass. It is slower than it should be because its inner loops keep reloading the same model fields on each step: the variable ordering, the column term heads, the nonlinear row lists and the arena base. The keeper callbacks write through byte-sized pointers, and the compiler cannot prove those writes leave the model untouched, so it reads the fields again after every store. I want the walk to produce exactly the same entries in the same order while cutting that overhead. This loop is hot and the waste grows with model size.

Right now `jac_walk` gets at the model through `ac` everywhere. `head` calls `col_list(ac, ac->var_order ? ac->var_order[p] : p)`. The list is advanced with `vnext(t)`. The nonlinear-row step reads `ac->var_order` and `ac->col_nl_rows` again for every column. `keep` is called through `put`, and it probably stores through a `char`-like pointer. Such a store may alias anything, so after each one the compiler has to assume `ac->var_order`, `ac->col_terms`, `ac->col_nl_rows` and the arena base could have changed, and it reloads them. Hoisting pointers into locals by hand is the only dependable fix. `__restrict` on `ac` would not cover the global arena base or the fields reached through it.

I plan to copy `var_order`, `col_terms`, `col_nl_rows` and `narena_base` into locals once at the top. Then I'll replace `col_list` and `vnext` with small lambdas that capture those locals by value. A `term` lambda maps a nonzero arena offset to `base + n` and returns null for zero. `head` indexes `heads` and returns null when `heads` is null. `put` will capture only `keep`, so it has no hidden path back to `ac`. Two things still need a check. First, this reproduces `col_list` and `vnext` only if they really compute `base + n` for a nonzero `vhead::n` and `varref::link`, with zero meaning the end. I have to confirm that against their definitions. Second, the arena must not be reallocated during the walk, and `keep` must not change the model.

The `nl` loop still steps with `vnext(nl)`, since the per-column nonlinear lists may be stored differently. I'll leave that alone. When `nl_rows` is null I can `continue` early, because nothing after that point in the per-column loop does any work. The marking loop calls `head(p)` instead of `col_list(ac, v)`. That gives the same list, because `head` applies the same ordering to `p`. `mark` is still allocated lazily at size `n_con + n_obj`. A test should compare the emitted (p, slot, coef) sequences, including the zero-coefficient nonlinear fill-ins, before and after. It should cover models with and without `var_order`, with no `col_terms`, with no `col_nl_rows`, and with a variable count that is not a multiple of `LANES`.